The gene track only shows genes whose start falls inside the displayed megabase, because the regions file lists each gene under the bin where it starts. A gene that begins a megabase or two earlier and runs into the region is missing, so a long gene can vanish from the very region it covers. The track should also show genes reaching in from up to three megabases before, listed ahead of the region's own genes. Their bars should start at the region's left edge.

Reading the regions line today means finding the line for the requested bin and parsing its name/start/end triples. Any gene filed under an earlier bin is never looked at. layoutGenes maps positions to pixels relative to the region start, so a gene starting at 149.5 in region 150 would probably get a negative x1 if it were passed in. The fix has two parts. The reader also scans the lines of the three bins before the region, skips triples whose end does not exceed the region start, and puts the survivors first, in bin order. The layout clamps a bar's start to 0 and keeps the name placed just after the bar's end.

I could have refiled genes in every bin they touch, but the file format stays as it is, so the reader does the work. A fixed look-back of three bins keeps the scan bounded. A gene starting further back, like gOld at 1.2 to 9.9 when region 1005 is asked for, is deliberately not found. The bins before have to stay on the same chromosome: bin 1999 must not feed region 2000. The reader has to work out the chromosome and megabase of each bin rather than just subtract.

The tests pin down several edges. A gene ending exactly at the region start, like gQ ending at 5 for region 1005, is excluded, while gR ending at 5.25 is included. A region with no line of its own but with genes reaching in, such as 1003, reports found. A region where nothing reaches in and no line exists, such as 1006, reports not found. For layout, the reaching gene gets x1 0, x2 250 and a name position of 260.